With temporary-name uploads and deferred checks, a refused upload should leave nothing in the remote folder. When the final rename fails, for example because the target name is an existing folder, the temporary file can be left behind. Its removal is sent without waiting, and closing the connection right afterwards can end the session before the server has handled it. Closing a connection should first let every request already sent get its reply, so that cleanup really happens. The tests should cover a refused rename as well as a refused open.

With deferred checks, an upload sent with `UploadNaming{.temporary = true, .deferChecks = true}` writes to a temporary name. Its outcome only surfaces through `TakeCheckedUploads`. The existing test covers one kind of refusal, an open into a folder that does not exist, and checks that the folder ends up holding only a.html, big.bin and c.html. That case never creates a temporary file, so it says nothing about cleanup. The interesting case is a rename refusal: the bytes are already in a temporary file, the rename onto the final name fails, and the temporary file then has to be removed.

That removal, like a listing's close, is sent without waiting for its reply. `SftpChannel::Close` today goes straight to `libssh2_channel_close` when nothing has failed. If the server stops reading once its input ends, it may drop requests it has not yet taken, and the temporary file survives. The fix belongs in `Close`. While `failure_` is ok and the session is open, it should pump until `Idle()` before closing the channel, and stop if a pump fails, so a broken session cannot hang the close. I prefer this to making the removal synchronous at the point of the refusal. That would stall the pipeline that deferred checks exist to keep full, and it would leave other fire-and-forget requests with the same exposure. The header comment on `Close` should say it waits for every request to get its reply.

For the test, I add a refused rename by creating `www/dir` and uploading a.html under the name "dir". The rename onto an existing folder is then refused after the data has been written. The expected results become a table of path and expected status-text prefix. Successes have an empty prefix; the two refusals start with "open www/absent/" and "rename www/". This replaces the single check for "SFTP status 2" with one that names which step was refused. Whether the messages already read that way needs a look, since the prefixes have to match what the site actually reports.

Checking the server's folder only means something after the connection is really closed, because that is when the drain happens. So the site has to go away before `connection.Close()`. I hold it in a `std::optional<SftpSite>` and reset it. The naming becomes const, since it is reused when the site is rebuilt. After closing, the folder should hold a.html, big.bin, c.html and dir, and no leftover temporary name. I can no longer use `connection.Stat` for c.html's time, so I read it with `stat` on the server-side path and compare `st_mtime` with 1'300'000'000.

The cancel part still needs a live connection. I reconnect and emplace a fresh site with the same naming, then upload again.html and set `stop`. I expect one entry of kind `kCanceled` and the connection to end up closed, as before.

Edge cases in `Close`: if a pump fails, the loop stops. The second check of `failure_.ok() && ssh_.IsOpen()` then skips the orderly channel close and only frees the channel, which matches what happens today when something has already failed. If nothing is pending, `Idle()` is true at once and behaviour is unchanged. The test pins down three things: the order of ended uploads including both refusals, that neither refusal leaves a file behind once the connection is closed, and that c.html keeps its time.